A single Solver instance that is reused for many equilibrium calculations should give the same answers as a fresh one. Today that is not pinned down. A reused solver probably keeps state from the previous result, and that state can be misread when the next problem has different elements, a different scale, or a different set of entered phases and constituents, where the slots are numbered differently. Callers that keep one solver for a whole sweep need every result to match a fresh solver's and to pass the equilibrium acceptance check, whatever came before.

The existing GasBesideCompounds tests build a problem, equilibrate it and check acceptance, but each probably uses its own solver or a single setup. If the solver carries anything from one call to the next, such as starting amounts or an active-phase guess, that carry-over is only ever seen with the same layout and a similar scale. The risk is that leftover amounts get reinterpreted. A different entered set (graphite and CH4 switched off) means slot k no longer names the same constituent. A material with zero N or Ar, or one twice as large, gives leftovers of the wrong size or for absent elements. I still need to look at how the solver stores and reuses its previous result and what it keys that reuse on. The fix belongs there, probably by checking that the stored state matches the new problem's layout and scale, or rescaling and remapping it, rather than dropping reuse altogether.

The test should drive one Solver through a sequence chosen to upset any such state. It alternates between the full problem and one with C_graphite(s) and CH4 not entered. It uses materials that include a doubled one, nitrogen-free and argon-free ones, a carbon-free H/N/O one and a carbon-rich one. A material repeats later in the list, and the whole sweep runs twice, first at 1800 K and then at 900 K. The element amounts are overwritten on the setup in both branches, so the no-soot setup sees every material.

For each step the test asserts success and acceptance. It then compares against a fresh Solver: G within a tight relative tolerance, and each amount within 1e-7 relative plus an absolute floor scaled by the total element amount, so trace constituents of zero-argon or zero-carbon runs don't fail on noise. A SCOPED_TRACE naming the material, setup and temperature will make any mismatch traceable.